A layout test caps how many columns today's layouts may have: for builds from 27404 on, 400 for questcache.wdb, 60 for creaturecache.wdb, otherwise kMaxColumns. These ceilings describe how the layouts happen to look, not a promise the tool makes. Any legitimate layout growth would break the suite, so the check should go.

The test loads the built-in layouts with fillCatalogue over layoutFiles(), requires an empty fault string, and then, for every definition whose clientBuild is at least 27404, expects columns.size() to stay within a per-file ceiling. Its comment frames this as keeping rows short because counted groups of numbers are written as lists. That is a design rationale, not behaviour a user relies on. The figures 400 and 60 are hand-picked and would need bumping whenever a newer build's layout legitimately gains fields. I could raise or loosen the numbers, but that keeps the same brittleness, so I am dropping the test outright.

Two parts of the check still need a look, because dropping the test may leave them unchecked. One is the kMaxColumns ceiling for the other files. The other is the requirement that the built-in layouts load with no fault. Loading itself probably refuses layouts past kMaxColumns, but I need to confirm that. The list behaviour for counted groups stays covered by the spreadsheet cell tests. Alongside this, I am trimming the long header comments in the cell test and the fuzz round-trip files to one or two lines.